In the WBS code form, the code name and value description fields accept text of any length. The project record stores both in fixed-size fields. Typing in the form should stop at what the record can hold, so nothing the user types is silently cut short when it is saved. The other editing forms should follow the same rule.

At present TWBSCodeForm runs setupUi and goes straight to m_logic.setUp(). Neither CodeEdit nor DesEdit gets any length limit, so a user can type past the size of model::ProjectHeader::WBSCodeName or model::WBSCodeValue::Description. The text is then probably truncated when it is stored. The activity code form already capped its fields, but it did so with a hand-written setMaxLength(size - 1). The shared platform::holdsText helper now does that job and takes the record field's sizeof directly. I'll use the helper here so that this form states its widths exactly the way the project, header, element and chart forms now do, and so the off-by-one for the terminator is handled in one place.

I place the calls right after setupUi and before m_logic.setUp(). That way the caps are in force before any text is loaded into the fields. I still need to check how holdsText counts: in bytes or in characters. That matters for non-ASCII input near the limit. A test should fill each field to the limit, then one past it. It should confirm that the stored record comes back unchanged.